On the sale-check screen, "自动计算" works out the fees for a deal from the commission brackets alone. It ignores a fixed service fee set on the lot, so it gives a different commission from the one the desk charged. When a lot has its own fixed fee, the recomputed commission should be that fee, as it is at the desk.

Today readAmounts reads only TSaleSuccess, so nothing about the lot itself reaches the check form. computeFees always passes 0.0 as the lot-fee argument to Fees::dealFees. For that reason the commission is always bracket-based. The lot's ServerCust in TRes is the figure the desk uses instead, so I read it in the same query with a left join on TRes by ResID. A deal whose lot row is missing then still loads, and the fee comes back as 0, which gives the old bracket behaviour. I carry it as lotFixedFee (in yuan) on DealAmounts and make it a required parameter of computeFees. A default of 0 would let callers quietly keep the wrong result.

The check form has to store the fee when it loads the deal, and autoCompute has to pass it to computeFees. The existing schedule test should pass 0 and keep its numbers. A new case needs a lot with ServerCust 3600 and a deal on it. It should pin down that readAmounts returns 3600, that the buyer fee becomes 3600 with no consignor fee, and that insurance still follows the brackets.